While a job runs, every line it carries out moves the selection in both lists right away. On long runs this makes them slow. The lists only need to show the current line when the window can repaint: before a box or a wait, and when the run's status changes. When no run is going, they should still follow every selection at once.

Right now selectionChanged calls selectRow on list1_ and list2_ each time the core reports a new selection. A run selects every line it carries out, so the lists get re-selected and scrolled over and over for lines nobody gets to see. fillList also builds every row as a plain string, and rows have no uniform size, so each selection probably measures rows again. My plan is to defer the work while form_->engine().running() is true. I set a pending flag and queue a single showSelection call. That same call is also made from processEvents, waitForEvents, messageBox, inputBox and statusChanged, so the user sees the right line whenever the window can actually show something. I prefer this to a timer because these are exactly the points where the run hands control back.

When no run is going, the selection shows at once through showSelection(true). listsChanged refills both lists with their current selection, so it clears the flag. I also want setUniformItemSizes on both lists and lazy EntryItem rows. A test should run a long job and check that both lists end on the core's selected job and line, both at a box and when the run stops.